Every parameterised test file defines its own identical PrintTo for each row struct, all just printing row.what. That is repeated boilerplate, and a new row type that forgets it gets unreadable byte dumps in failure messages. Rows should print as their description everywhere without per-file copies.

Today each row struct used with WithParamInterface or TestWithParam, such as TNoLockRow and TLockFileRow here, has a hand-written PrintTo beside it that writes row.what. Google Test finds these by argument-dependent lookup, so the printer has to sit in the row's own namespace. The shared header that already gives rows their test names (TRowNames, RowName) is the natural home for one printer. I make it a template, constrained with a requires clause so that it only applies to types where os << row.what compiles. I put it in an unnamed namespace in that header, so each including file gets its own copy, in the same unnamed namespace as its rows, and ADL still finds it.

The header then needs <ostream>. Every test file that includes the header has to drop its own PrintTo. Otherwise the non-template overload and the template would both exist; that is not an error, but it is redundant. I delete both copies in this file.

Rows in a named namespace would not be covered. The KeptCopies shared-folder rows have to move into an unnamed namespace for the same reason.

What should pin this down: a failing parameterised test prints the row's what text, not raw bytes.